The settings document can set a single key or drop a whole section, but it cannot take out one key on its own. Batched writes need to remove individual values, such as a phrase's stored volume, without clearing everything else in that section.

The in-memory INI document keeps an ordered list of sections, each with its own list of entries. Today it offers set and removeSection, so a batch that asks to drop one key, like a phraseVolume or a key that may never have been there, has no document operation to map onto. I'm adding a remove(section, key) beside removeSection. It finds the first section with that name, removes the matching entry, and returns true. If the section or key is missing it returns false, so the caller can tell that nothing changed and skip both the write and the announcement.

One edge case is a section left with no entries. QSettings does not write an empty section, so I drop the section too in that case, and the file stays the same as QSettings would write it. Only the first section with the name is searched. A test should check that removing an absent key reports no change, and that removing the last key also removes its section header.